The desktop program has no way to back up or restore its database. The window for program entry 104 is not registered, and the main window offers no backup when the user quits. Users need both, so their data can be copied and brought back when something goes wrong.

This file registers the program windows: codes 102, 103, 109 and 112 each map to a modal form through WindowRegistry::registerHandler. Nothing answers 104, so the backup and restore entry opens nothing. The main window also has nothing to call for a backup at exit. I register 104 to open TFrmDataBack modally. I also give TFrmMain an exit-backup callback through setExitBackup. That keeps the main window free of any dependency on the maintenance module, the same way the other windows are wired in here. The callback delegates to BackupService::exitBackup with a fresh ServiceContext and the form's hourglass, so the command line can share the service.

The command-line tool gains backup and restore commands alongside this, and restore requires --yes. A test should check that handler 104 opens the dialog. It should also check that quitting calls the exit callback once and that it uses the service. When and whether the exit backup runs depends on how TFrmMain calls the callback, which probably needs a look.